The ducted and intercooled heat exchangers each carry their own copy of the same matrix plumbing: coolant type and its specific heat, matrix width, height and area, loading a matrix file into some tables while discarding others, the validity wrapper, the matrix size print lines and the shared file tags. The copies already drift. For example, resizing the matrix marks the intercooler's results stale but not the ducted one's. I want that shared behaviour defined once, so the two stay consistent. Existing data files must read and write exactly as before, and each exchanger's deliberate differences must be kept.

Both exchangers derive straight from CElement, and each re-implements the same pieces. Each has a SetCoolantTypePrimary that picks CpWater or CpOil from the options for codes 1 and 2 and otherwise keeps the current cp. Each has SetMatrixWidth and SetMatrixHeight that recompute matrixArea_ as width times height, and an IsValid that clears the messages, runs ValidityChecks and turns an exception from an unloaded table into kValidityTestError. Each also has a local AddLine. The ducted exchanger additionally has a LoadMatrix helper that empties all three tables when NoMatrixSelected is true. To ignore the pressure or coefficient tables it has to pass in throwaway Table2D locals. The intercooler repeats the same idea inline in SetVKQFilename.

The shared parts belong in a common base, CMatrixHeatExchanger. That base takes over coolant type, specific heat, matrix size, IsValid, ExtrapolationMask, AddLine, AddMatrixSizeLines, LoadMatrix and the shared read and write of tags. I am not adding a free helper that both classes call, because the state itself (coolantTypePrimary_, matrixWidth_, matrixHeight_, matrixArea_, specificHeatCapacityPrimary_) is duplicated too. Only a base class removes that duplication. LoadMatrix takes pointers, and nullptr means "don't keep this table". That removes the dummy locals, and the call sites now read as a statement of which tables each file feeds.

The two classes really do differ, and I want to keep the differences, so the base calls virtual hooks. CoolantTypeChanged lets the ducted exchanger clear heatValid_ only, as its old setter did, while leaving airFlowValid_ alone. MatrixSizeChanged is empty for the ducted exchanger. Its old width and height setters deliberately left both results alone, because the circuit always sets AirSpeed and TInPrimary before a solve, and I am moving that comment onto the hook. The intercooler's old setters cleared resultsValid_, so its MatrixSizeChanged override has to do the same. SetMatrixArea stays on the ducted exchanger, since it does invalidate both solutions. BlockVersion hands kVersion to the base for the version check and the version tag, and ValidityChecks becomes an override.

The file format needs care. The ducted WriteData writes through StartBlock and FinishBlock, and the tag constants kTagDescription, kTagKey, kTagName, kTagCoolantTypePrimary, kTagMatrixHeight and kTagMatrixWidth must spell exactly ":DESCRIPTION", ":KEY", ":NAME", ":COOLANT TYPE PRIME", ":MATRIX HEIGHT" and ":MATRIX WIDTH". StartBlock must still initialise the store and write ":FILEVERSION". FinishBlock must still call SaveFile with the same flag and then channels_->WriteData, or the channel block silently disappears. I still need to check both against what I write in the base. On reading, ReadSharedTags replaces the load, the version check and the description, key, name, coolant type and matrix size reads. The shared values are now read before AirSpeed and the rest rather than interleaved with them. The setters involved look order-independent, but I will check that nothing between them reads the cp or the area.

Some details need attention. The ducted GetPrintData now relies on AddMatrixSizeLines, so that method must keep the "\t\t\tMatrix height = … [mm]" and "Matrix width" lines with the ×1000 scaling and the same indentation. The intercooler's SetCoolantTypeSecondary keeps its own field but can reuse the base's SpecificHeatOf. The error-context string "CDuctedHeatExchange.WriteData" stays as it is. The header comments get trimmed so they point to where width, height and coolant type now live.

Tests should do several things. First, round-trip both exchangers through WriteData and ReadData and compare every tag against a file written before this work. They should check that setting width or height leaves the ducted exchanger's validity flags alone but marks the intercooler stale. They should check that coolant code 1 or 2 sets cp from the options and other codes keep it. Loading an empty or unselected name should clear only the tables that were asked for. Finally, IsValid with an unloaded table should still report kValidityTestError and return false.